Parts whose elements nest too deeply can still crash the host by running TinyXML out of stack. Today we guard nesting with our own pre-scan, but that scan decides where comments, CDATA sections, processing instructions and declarations end differently than TinyXML does. Deep nesting placed after such a node slips past it. Elements that carry very many attributes also cost quadratic time. The wanted outcome: any part nested beyond the limit, however it is written, counts as a part that does not parse. The limits should be 256 levels and 256 attributes, matching what the README states.

Today ParseXmlPart does two things before it hands text to TinyXML. For bounded trees it checks TreeBytesBound. Then it runs MeasureXmlNesting against MaxXmlNesting, currently 1000. That function walks the text from one '<' to the next. It skips "<!--" up to "-->", "<![CDATA[" up to "]]>" and "<?" up to "?>" using SkipPast. It skips other "<!" and closing tags using TagEnd, which honours quoted values. Every other tag that does not end in "/>" counts as one more level. The trouble is that this is a second parser, and it only agrees with TinyXML where I happened to make it agree. TinyXML probably ends some of these nodes elsewhere; for example, "<?x>" may end at the first '>'. Where that happens, the scan treats everything after the node as inside it and counts none of it. TinyXML meanwhile builds all those elements and recurses through them.

I could keep patching the scan to copy TinyXML's rules node by node. That stays fragile, because any later mismatch brings the crash back, and the fuzz harness already exists mainly to catch such disagreements. The only component that knows the real depth is the parser doing the recursion. So the guard belongs there. TinyXML gets built with guards that refuse a document once elements nest deeper than its depth limit, and that also cap attributes per element. In the header, MaxXmlNesting becomes 256, and a static_assert ties it to the parser's own constant, so a build against an unguarded TinyXML fails. A MaxXmlAttributes constant names the attribute cap.

In this file that means deleting MeasureXmlNesting, SkipPast and TagEnd, plus the <cstring> include that only strlen needed. The nesting check in ParseXmlPart goes too. The bounded-size check and the UTF-8 padding handling stay. The header loses the MeasureXmlNesting declaration. The fuzz comment for CheckParsedNesting should now say it checks the parser's own guard.

Tests need to pin down the boundary exactly: a document nested to 256 levels still yields its text, and one at 257 does not parse. The deepest-level arithmetic has to count w:document, w:body and w:p. The tests should also place very deep nesting, around 60000 levels, after each node kind whose end the old scan judged differently, starting with a short processing instruction. An element with 256 attributes that each have a distinct, short name should also be covered, since a cap that fires early or late would show there.